While a level runs, spawned objects can name things the level has not seen yet, such as the contact events of objects in pool slots never used before. Each new name is interned as a level symbol, so the symbol table may allocate mid-game: a fresh text block or a larger hash table. Level loading should be able to make that room ahead, so that a running level allocates nothing for these names.

Today the level set and its text storage grow only on demand. When the current block lacks room for a text, storage moves on to the next unpinned block or pushes a new one. The set grows once it passes its load limit, which is probably half full, matching the `(count) * 2 > size` test I want reserve to use. Other allocations at load are already done ahead (task and link spares), and the event manager now keeps spare signals, so the names of those events are the gap. I am adding a reserve on the text storage and one on the set, plus `reserveLevel` to call both, which the scene manager calls through `ReserveLevelSymbols`.

For the storage, I clamp `bytes` to `blockSize`. If the current block already has that much free, I do nothing. Otherwise I leave it, skip pinned blocks because their texts must survive resets, take or push a fresh block, and set `m_used` to 0. The unused tail of the block I leave is wasted, which is acceptable. A text of a quarter block or more probably takes its own block anyway, so reserve promises nothing for those. Tests should check that after reserving, that many texts of that total size (each small) add without a new block or `grow`, that pinned blocks are never chosen, and that a reserve the current block already covers changes nothing.